When DBUS_SESSION_BUS_ADDRESS is unset, the startup check for a silent session bus does nothing. libdbus still falls back to the user's bus in XDG_RUNTIME_DIR, so a bus there that never answers can still hang startup. That fallback bus should get the same check and skip.

Today SkipSilentSessionBus reads DBUS_SESSION_BUS_ADDRESS and returns at once if it is unset. Otherwise it pulls the unix path out with AddressValue, probes it with Answers, and on silence points the variable at an address that refuses at once. The gap is the unset case. libdbus then connects to the user's bus in the runtime folder, so the program can wait on a bus we never checked. I want to build the same kind of address string libdbus would use, "unix:path=" plus XDG_RUNTIME_DIR plus "/bus", and feed it through the existing parsing and probe. I also keep the named address as a std::string so both paths share one flow. I don't want a separate probe branch.

Edge cases: an empty DBUS_SESSION_BUS_ADDRESS counts as unset, and an unset or empty XDG_RUNTIME_DIR leaves the addresses empty, as before. The rest of the function takes a std::string now, which probably needs a check. The comment in the header has to mention the runtime-folder fallback, while the refusing address still goes into DBUS_SESSION_BUS_ADDRESS. Tests should cover a silent socket at $XDG_RUNTIME_DIR/bus with the named variable unset, and both variables unset.